Opening something from the program goes through a single call that guesses whether its target is a file or a web address from how the text looks. An output folder that happens to be typed as "http://host/x" therefore goes to the browser instead of opening the files the run wrote there, and a relative path is handed over without being made absolute against the working folder. Local files should always open as local files, whatever their names look like. Only the program's own links should open as addresses. When opening fails, the notice should name the file by its full path.

Today the shell seam has one method, Open, that takes a string. DesktopShell::Open parses it as a QUrl, and if it is valid with a scheme longer than one letter it opens it as an address. Otherwise it uses QUrl::fromLocalFile, and the one-letter rule keeps "C:\..." from being read as a scheme. OpenOrTell, OpenHelpPage and THyperLabel::OpenURL all go through that guess. The guess is the problem. A relative path like "http://host/x/index.html" is the folders "http:", "host" and "x" under the working folder, but it parses as a URL with scheme "http" and is sent to the browser. Relative paths that do reach fromLocalFile also stay relative. I doubt the desktop handler resolves them against our working folder.

Callers always know which kind of target they hold. Help pages and output files are local files. The hyper labels carry the program's own web and mailto: links. So I am splitting the interface into OpenFile(owner, path) and OpenAddress(owner, QUrl), with matching OpenFileOrTell and OpenAddressOrTell, and dropping the guess entirely. Tightening the heuristic instead, say by rejecting "http:" when a file of that name exists, would still guess wrong in some cases. Taking a QUrl for addresses also makes the kind clear at the call site.

Files get made absolute in one place. AbsoluteFilePath runs QDir::current().absoluteFilePath on the path with native separators converted, then QDir::cleanPath, which also removes doubled and trailing delimiters. LocalFileUrl wraps the result in a file URL. OpenFileOrTell resolves the path before handing it to the shell. That way a fake shell sees exactly the path the desktop would get, and the failure notice names it with native separators, so the user sees the same location either way. For addresses the notice uses address.toString(). OpenHelpPage switches to OpenFileOrTell. THyperLabel::OpenURL builds a QUrl from FURL and uses OpenAddressOrTell, or OpenAddress when it has no dialogs. FakeShell needs both overrides and must record which kind each call was, in order. Any other callers of the old Open still need a look.

The test should run each case both succeeding and failing. The cases are an http address, a mailto: address, an absolute file, and a relative file named like an address, with the working folder set to a temp directory. For each case it should check the exact target the shell received, that it went by the right kind, and the owner. On failure it should check for a single information box over the owner with the expected text. The relative case must come out as the working folder plus "/http:/...", opened as a file.